Running a tool set to "run in command window", or pressing F12 to switch the Command pane's folder, types the line into whatever currently has the pane's terminal. When a program is running there, such as an editor, a pager or a long build, that program receives the command as if the user had typed it, which can damage its state.

Tools and F12 should reach only the shell's prompt. When a program is busy in the pane, the user should be told so and given a way to still run the tool, and nothing should be typed into the program.

At present the tool path in RunExpanded calls TypeCommandLine for both the batch-file case and the plain RunInCommandWindow case. SwitchCommandDirectory types "cd -- <folder>" the same way. TypeCommandLine refuses only when no shell runs, so if the user left `cat` or an editor running, the tool's command or the cd goes straight into that program. The companion work gives the pty a ShellInForeground query, and TypeCommandLine now returns false when the shell is not in the foreground. That stops the typing, but on its own the tool would silently do nothing.

In the tools module I check before typing. If the shell runs but is not in the foreground, I ask the user, naming the command. "Yes" runs the tool through StartProcess, as a process of its own in its folder. "No" does nothing. Reusing StartProcess makes more sense than queuing the line for later, because a queued line could land anywhere. For F12 a prompt is overkill, so it sets a status message and returns. When ExpandCommandWindow shows the pane, focus should stay in the document, so a key typed next does not become a shell command.

The test starts `cat` in the pane and waits until the shell leaves the foreground. Answering No must produce exactly one message that contains "echo built" and run nothing. Answering Yes must write out.txt beside the document. F12 must leave status text. After Ctrl+D returns the shell to the foreground, a sync echo has to appear, and the screen must contain neither "echo built" nor "cd --", which shows nothing was typed into `cat`.